The comment above the summary test for negative zero and denormals promises more than the test checks. It says a balanced sample (Na = Cl, nothing else) gives a charge balance of 0 on the Main sheet, but the test only covers the temperature. The comment should describe only what the test checks, and the test body could be tidier.

TheSummaryPrintsNoNegativeZeroAndNoDenormal loops over -0.0 and 5e-324. Each time it puts the value into worksheet 4, E29 of a SpringBook workbook, writes the workbook, runs the CLI with "--sheet main", and expects "Temperature     0 °C (worksheet 4, E29)". It also expects no "-0 " and no "e-3" in the output. Nothing in the body builds a sample with Na = Cl or looks at a charge balance line. The second sentence of the comment therefore describes a check that is not there, and a reader would think that case is covered. I'll cut the comment down to the temperature claim. Whether the charge-balance case needs its own test is a separate question that probably deserves a look elsewhere.

While I'm here, the local `path` string is used only twice. I'll pass `folder / "zero.xlsx"` straight to WriteXlsx and RunCli instead. The assertions stay exactly as they are, so the test still pins down the "0 °C" text and the absence of a negative zero or exponent for both inputs.